The identity-recheck test still builds against the old layout, in which forms and shared state sat under "app/" and the identity read lived in Module1. The code is being regrouped so that startup, the shell forms, the serial link and the workbench each own their parts, and this test no longer compiles. It should build against the new headers and names while still checking the same recheck behaviour.

The test includes "app/about.h" and "app/module1.h" and calls Module1::ReadIdentityBlock in its fixture to reproduce start-up: the identity read first, then channel 30 loaded. In the regrouping, about and module1 move under "shell/". The link header shrinks to devicelink's CutIdentity, ReadIdentityOnce and IdentityText, besides its date helpers. The full start-up read becomes workbench::ReadIdentityBlock, which startup and the fault-matrix tests already call through "workbench/controller_identity.h". So I switch the includes to shell/about.h, shell/module1.h and workbench/controller_identity.h. I keep link/identity_block.h, since the test probably still uses its helpers.

The forms now sit in namespaces: frmAbout in shell and frmCalibrateSensor in workbench. Rather than qualify every use in the test body, I add file-scope using-declarations for the two, as the fault-matrix test does. The shared variables vDisplayMicroDate, vDisplayMicroInfo and sTerminalMicroDate still live in Module1, so the call keeps those arguments. What the test checks stays the same, which is why nothing beyond names and includes changes. It still pins down that the same controller is confirmed, a new one is reported once, a failed read stays unconfirmed, and a healthy line sends what it always sent.